The catalogue writer's tests cover a missing folder and oversized input, but nothing checks what happens when the output file opens fine and the writes themselves fail. A full disk should make WriteCatalogue return false and name the file, rather than report success.

Existing tests make WriteCatalogue fail for input the reader would cut off, such as 10000 records, where the error mentions 9999. Nothing exercises the case where the file opens but writing to it fails. That case matters because a buffered stream can accept bytes and fail only on flush or close. /dev/full opens normally and fails every write, so it forces exactly this path. The test passes it as the target path together with kSmallCatalogue. Where /dev/full does not exist, the test skips through GTEST_SKIP, so it needs std::filesystem.

The index writer test alongside compares the whole message, "<path>: cannot be written". I want the catalogue writer to report in the same form, so I check the error with EXPECT_EQ for "/dev/full: cannot be written" rather than a substring match. The writer itself probably needs a look: it has to check the stream state after the final flush and close, not only after opening.